When a RAID 5 set was written by a controller that keeps parity on one member for several rows in a row (delayed parity), the analysis that works from where the parity sits can mistake it for a plain RAID 5 with a stripe that many times longer. It then reports that wrong geometry as decided, and the assembled volume is garbage. The analysis should recognise delayed parity and report the true stripe size and delay. Where the evidence can't tell the candidates apart, it should give no answer rather than a wrong one. This matters because such controller-written arrays are common in recovery work.

Today Raid5FromParityPlaces fits the parity rotation to the map and gets a run length: the number of positions the parity stays on one member. It treats that run as one stripe row. From there it only has to choose between asymmetric and symmetric. It asks CheckLocated which of the two the self-locating blocks contradict. If neither is contradicted, it compares Continuity, which records at each data stripe boundary whether a member's last block and the next stripe's first block share a class (zero, text or other). It picks the side that leads by at least three to one plus four. A delayed parity with delay d and stripe s leaves exactly the same parity pattern as no delay with stripe d·s. So the run length alone cannot tell them apart, and the current code always assumes no delay.

The fix is to widen the candidate set. I'll step the delay through powers of two up to a cap of 64, stopping once the per-row length would fall below kMinStripePositions. For each delay I try both data orders with stripeSectors = 2·length/delay and the delay set. A candidate stays only if CheckLocated finds no disagreement. One survivor is the answer and none means nullopt. That means everything that maps rows to parity must respect parityDelay. CheckLocated, CheckParityPlaces and RecordInRows all need the parity taken from FloorDiv(row, delay), and PlaceOfStripe must take the delay as well. I'll add a small helper so those call sites agree.

With several survivors, the pairwise Continuity vectors no longer line up. Geometries with different stripes have different boundaries. So I'll compare two geometries directly on the blocks they disagree about. For a data block under A, I find A's next block and B's next block. Where the two differ, each side scores when its successor continues the block and the other's does not. Such places can only sit at the ends of the finer geometry's stripes, so I walk those and cap the count of points. Class equality alone is weak, so I'll also use the MFT record runs the collector already found. When the block is a record, continuing means the next block is record number plus one. That is much sharper evidence, and it is why the function and ApplyParityPlaces gain a runs argument, defaulted to empty, with RunRaidAnalysis passing collector.runs(). Mapping A's block into B's volume goes through RecordInRows on a copy of B with recordZeroDataSector cleared. It returns nothing where B puts parity, and those points get skipped.

To choose among the candidates, I'll find a leader that beats every other by the existing three-to-one-plus-four margin. If none is clear, I'll fall back on the fact that delayed parity is the exception. An undelayed candidate wins if it clearly beats the other undelayed one and beats each delayed one at least two to one plus one. Otherwise I return nullopt.

For edge cases, the contest returns empty counts if the origin is negative, the fine length is zero, or the member counts differ. Points whose next place falls outside the searched positions are ignored. The loop stops once a block's row starts past the map. Delays whose per-row length is too short are never tried.

The test should build a real NTFS volume as a three-member left-asymmetric set with 64 KiB stripes and delay 2, members shuffled. Analysis must decide it as left-asymmetric with stripeSectors 128 and parityDelay 2, and assembling from that answer must give back the volume. The current code would report the doubled stripe instead. I'll also move the hand-built delayed-parity image generation into a helper so both parts of the test share it.